Every GUI test class for the question-base editor window sets up the same scaffolding by hand in its init and cleanup slots. Each one clears an error list, installs an error reporter that records innermost messages, creates the TF window (sometimes also shows and activates it), and later tears the window down and restores the previous reporter. This copy-pasted setup has to be kept in sync across the load/save, editing and window tests. A slip in one copy, such as a wrong teardown order, would quietly leak a reporter into later tests. The setup should live in one shared place that all these tests use.

Right now LoadSaveTest::init clears m_errors. It then calls SetErrorReporter with a lambda that appends InnermostMessage(e) to m_errors, keeps the returned previous reporter in m_previous, and builds a TF in m_window. cleanup resets m_window first and then puts m_previous back. EditingTest and WindowTest do the same, and they also show the window, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. So there are three copies of the same protocol, and the cleanup order matters in each. The window has to go before the reporter is restored, because destruction could report errors. A test added later would probably copy it once more.

I want one small helper, a WindowHarness. Its constructor installs the reporter and creates the window, and its destructor does the teardown in the right order. It exposes a public window and a public errors list so test bodies can keep checking the same things. Showing the window needs to be optional, because LoadSaveTest never shows it. It only clicks buttons through QTest::mouseClick and swaps in ScriptedDialog instances. So showing becomes a separate ShowActive() member that returns bool. The other two tests can wrap it in QVERIFY, which keeps the wait failure inside the test's own init rather than inside the helper.

I could write a common base QObject test class that carries the slots. But Qt Test drives init and cleanup by slot name, and inheriting slots across test classes makes it less clear what each class runs. A plain RAII member that the tests own by composition is simpler. It also ties the order of window destruction and reporter restore to a single destructor. The header and its implementation are separate files that these tests now include. I still need to check that the test build compiles and links the helper for every test target.

In this file the work is mostly mechanical. init makes the harness and then attaches open and save dialogs to m_harness->window->OpenDialog and SaveDialog, keeping raw m_open and m_save pointers as before. The QTemporaryDir setup stays the same. cleanup becomes a single reset. Every `TF& w = *m_window` turns into a dereference of the harness window. AddQuestions and LastLog go through m_harness->window, and every m_errors check reads m_harness->errors. The m_window, m_previous and m_errors members go away, so ErrorReporter is no longer needed in the class. The saveThenLoadRoundTrips body also clicks Load on a second window called `other`, set up outside the harness. I should check how that window is built, because its errors have to reach the harness's reporter while the harness is alive. It probably works the same as before, since the reporter is a global that stays installed for the whole test.

One edge case is the m_errors.clear() call that used to run in init. Because a fresh harness is made for each test, its list starts empty, so nothing carries over between data rows of the failing-load and failing-save cases. Those cases compare errors.size() to 1 and match the first message against message.arg(path). Another edge case is cleanup running after a failed QVERIFY in init. Resetting a null unique_ptr does nothing, and if the harness was created, its destructor still restores the reporter.

No test behaviour should change. All assertions stay the same apart from where the error list and the window are read from: the 10 + 914 * 3 size check, the "457" title, the 0640 permission check, and the "List index out of bounds (-1)" message in the editing test. Passing unchanged is the proof. Beyond that, a quick check that a second harness sees none of the previous one's errors would pin down the restore order.